While one workstation is creating a report, another workstation can open and close an editor for a different existing report. After that, the second workstation can start creating a report with the same attributes as the one still being created, as if the first claim had vanished. The claim must survive until its owner finishes. Otherwise two users can create the same report.

Creating a report on one station registers a claim, probably a row in NEWREPORTHEADER. A second station asking for the same attributes is refused with "Отчет с указанными атрибутами в данный момент создается другим пользователем" while that claim exists. The existing test that refuses a second creator covers the plain case. In the failing case, the second station first runs EditReport on an unrelated report (kUnitB) and closes the editor. After that, CreateReport for the first station's attributes (kUnitA, test::kPeriod, -1) probably goes through. My guess is that the cleanup after an editor closes, or after a refresh, deletes claims too broadly: by station, by table, or without matching the owner. I still need to read that path and narrow the cleanup to the claim that station itself created.

The test runs from inside the first station's editor callback, so the claim is live the whole time. It checks three things: the second station's edit succeeds, its CreateReport returns false with the exact message, and the second station shows exactly one editor run. That single run proves the refused create never opened an editor.